Unpacking an album stream reports only success or failure, so a picture cut short by the end of the stream looks the same as one that could not be written. Adding a picture read from disk should also never copy its file onto itself when it already is the side file.

Right now unpackRecords takes the stream, a picture count and the path prompts, and answers with a plain bool for the whole batch. Saving, by contrast, already separates its failures through SaveOutcome. So the per-picture cases are probably folded together: a stream that ends mid-record versus one whose record could not be written out. I want a per-record step, unpackRecord, that returns a three-way UnpackOutcome of written, truncated or not written. That lets unpackRecords stop cleanly at truncation and decide separately whether to go on past a single failed picture. A bool would lose exactly the distinction I need, and an enum matches how SaveOutcome already reads.

Appending a picture after readWithRetries has filled a PictureRecord is the other piece. I am pulling it into addRecord, which copies record.path to the side file with copySideFile unless the path already is the side file. Copying a file onto itself could probably truncate it, so that check has to compare the paths reliably. The definitions in the source file and every caller that appends records by hand still need a look. Tests should cover a stream that ends partway through a record, which should come back as truncated, and a record whose path equals the side file, which should be left uncopied and intact.